The USB link code currently decides how things look on screen. Its tick result carries the lamp colour, the connection and version captions and their text numbers, and the memory-monitor lines. The RTS operations return literal button captions and enabled flags, and whether RTS is set is read back from a caption string. The link layer should report only what happened: connection state, version answer, and the RTS line's state. Everything the window shows should be derived from that in a separate, testable step, so the link logic no longer depends on captions or language texts.

Today `Wynik_Tiku_USB` mixes two things. It has facts: `polaczenie`, `malujWersje` and `odpowiedzWersji`. It also has presentation: `lampka`, `nrTekstuPolaczenia`, `tekstPolaczenia`, `nrTekstuWersji`, `tekstWersji` and `liniePamieci`. RTS is worse. `Przyciski_RTS` holds the two button captions and their enabled flags, and `rtsUstawiony()` works out the line's state by comparing `wlaczRTS` against "Ustaw RTS". `operacjaRTS` writes captions such as "RTS ustawiony", "Kasuj RTS" and "RTS skasowany" straight into the result. So the link layer knows what the window's buttons say, and the window's state is stored as text.

For RTS I want an enum with three values: initial, set and cleared. A bool is not enough because the untouched start looks different from the cleared state. At start the captions are "Ustaw RTS" and "Wyłącz RTS" and both buttons are enabled. After a clear they are "Ustaw RTS" and "RTS skasowany" and only the set button is enabled. `Wynik_RTS` then carries `zmiana` and `stan` in place of `zmienPrzyciski` and the buttons. `Ustaw_RTS` and `Kasuj_RTS` take the current state instead of the current buttons. A presentation function maps a state to the old `Przyciski_RTS` captions and flags, so the window and the tests can still see exactly what gets painted. The behaviour on failure stays as it is. With no cable, nothing happens. If the open fails, `stan` stays at the value passed in, `zmiana` stays false and the errors are kept. If a set, clear or close fails, the error is reported and the new state still stands.

For the tick I'll add a view function over `Wynik_Tiku_USB`. It gives back the lamp, connection text, version text, a paint-version flag and the memory lines. The text-number fields can go, because comparing the resolved `WJ(770)`/`WJ(771)`/`WJ(773)` strings covers them. `polaczenie`, `malujWersje` and `odpowiedzWersji` stay on the raw result, since callers need them to decide what to do next. I considered keeping the presentation fields on the raw result and only adding the RTS enum. That would leave the same coupling in the more frequently used path, so I'll move both together.

Other code has to follow. The read/write flow (`Przebieg_VORU`) currently keeps a `Przyciski` member and a `Zmien_RTS` callback that copies the buttons over. It should hold the RTS state instead. That is a rename through its tests, where the caption checks go through the presentation function. The main window needs a look wherever it reads tick fields or RTS captions. Message-box flag literals are moving toward named icon and button constants at the same time, and the VORU message's raw flags are becoming a kind. I'll keep those consistent, but they are separate from this file.

In this test, `pierwszyTik`, `odlaczenieIPonownePodlaczenie` and `nasluchiwanie` should check the lamp, the texts and the memory lines through the view. They should keep checking the raw `polaczenie`, `malujWersje` and `odpowiedzWersji` directly, so it stays clear which layer owns what. The first tick should still show 773 when there is no cable. Its memory lines should be empty, and the second tick should not repaint the version when a cable is present. The memory lines should still come out as the 413 header, the line and an empty string. The lamp should stay green while listening.

The `rts` test should start from the initial state and derive the buttons from the returned state. It should check that `zmiana` matches the expected change and that the captions match. Each enabled flag should be `!ustaw` or `ustaw` after a change, and true when nothing changed. The state should be "set" exactly when a change happened and `ustaw` was true. The error list, the unit's RTS level and the count of RTS changes should stay as they are now.